The test that checks a stop signal still ends the test host while a keychain call hangs carries its own code for finding the Secret Service's process on the session bus and for pausing and resuming it. Other tests need that same frozen-keychain setup, and copying the D-Bus lookup and the stop/continue guard into each of them would spread fragile session-bus code around. The freezing should live in one shared place that any test can use. This test should keep its behaviour: skip outside a session, fail clearly when no process owns org.freedesktop.secrets, and always resume the service when it ends.

Right now this test file has two pieces of its own. `secret_service_pid()` opens the session bus through GIO and asks org.freedesktop.DBus for `GetConnectionUnixProcessID` of "org.freedesktop.secrets" with a 5000 ms timeout, and it returns 0 on any failure. `FrozenProcess` sends SIGSTOP to that pid when it is built and SIGCONT when it is destroyed, so the service resumes however the test exits. The test asserts that the pid is greater than zero, then builds the guard. It is the only user of `<gio/gio.h>` in this file.

I want one object that does the lookup and the freeze together and reports whether it worked, so that other keychain tests can reuse it. That means a shared header, `frozen_secret_service.h`, with a `FrozenSecretService` class whose constructor finds the owner and stops it and whose destructor continues it. It also needs a `frozen()` accessor that is false when no owner was found. I move the pid query and the RAII logic there unchanged. I considered keeping a separate pid function plus a generic process guard, but callers would always pair them, and a single type keeps the "freeze the keychain" intent in one name.

There are edge cases to handle. When no pid is found, the destructor must not call kill at all: kill with pid 0 would signal the whole process group, and today's code never gets that far because the ASSERT fires first. Copying must stay deleted so the service cannot be continued twice or too early. The ASSERT now runs after construction, which is fine because in the failure case nothing was stopped. The GIO include moves to wherever the class is implemented. The build target for this test probably needs the new source and the GIO dependency linked through a shared test helper, and the build file needs a look for that.

In the test itself, I replace the pid lookup and the guard with `FrozenSecretService frozen;` followed by `ASSERT_TRUE(frozen.frozen())`, keeping the same message. The rest stays as it was: the caller thread hits save_settings while the keychain never answers, and SIGTERM must still end the host. The test still has to show that the host exits while the service is stopped, and the guard must resume the service afterwards, or later tests in the same session would hang.